Each test program that depends on external tools repeats the same main: check that the tools are executable, print a skip message and return 77, or run the tests. Fold this into one shared piece. The skip message should also name the exact tool that is missing.

Today each test main chains is_executable calls, for example on OBJDUMP and NM, or on DOSBOX and NM. It prints a fixed "skipped: needs ..." line, returns 77 so CTest counts the test as skipped, and otherwise starts GoogleTest. The message never says which tool failed the check, and every new test copies the same block. I am adding a helper to the shared tools header. It takes argc, argv, an initializer_list of tool paths and a text describing what is needed. It also takes over the gtest initialisation, so the tools source has to include gtest and the test mains shrink to a single return.

The initializer_list keeps call sites short and fits any number of tools, and the header now includes initializer_list for it. One edge case matters: is_executable rejects an empty path. A tool macro that is empty, probably because configure found nothing, should print as "a tool" rather than an empty name. A test should pin down the 77 result and the message text when a tool path is empty or not executable.